The command-line minute parser hands back only a day number. Some callers now need the parsed local date-time itself, to the minute, and not just its day number. Callers that want the day number, such as compare and start's --at, should behave exactly as before.

CtlMinute takes text like "2026/05/01 10:40", or the same without leading zeros, and simplifies its whitespace. It tries the two formats in turn and turns the first valid QDateTime into a day number via DayNumberFromDateTime. When neither format parses, it returns nothing. The QDateTime is thrown away at the point of parsing, so a caller that needs an actual date-time would have to convert the day number back, or parse the text a second time.

I'll make CtlMinute return std::optional<QDateTime>. A thin CtlMinuteDay then keeps the old day-number result by wrapping it. The accepted formats and the nothing-on-failure rule stay in one place. The alternative is two parsers side by side, which could drift apart. The header needs QDateTime included and its comments updated. RunCompare and RunStart switch to CtlMinuteDay, so their usage errors don't change. Tests should pin down that both spellings parse to the same minute and that bad text still yields nothing through both functions.